When vornexpl.ini contains a hand-edited value that can't be used, such as a non-numeric TreeLineType under [ArticleGrid], the tools silently fall back to another value. The user never learns that the edit was ignored. Both the command line and the main window should name each unusable value and the value used in its place. Normal output must stay exactly as it is.

RunCli constructs a TCommonIniFile from vornexpl.ini and goes straight on to set up the log sources. If a setting can't be parsed, the loader quietly uses a substitute and nobody hears about it. The settings object probably already records these as Problems and can build a ProblemsMessage. So I only need to surface that message. In the CLI it goes through the CliUiServices instance, which prints to stderr, so stdout output stays byte-identical. In the GUI it goes in showEvent's deferred lambda as one Warning, with a note that the substitute value is what gets stored on exit. I'm not failing the run or changing the exit code, because the tool still works with the fallback.

The test writes a vornexpl.ini with CR LF, Version=1.2 and TreeLineType=abc, then runs "boards" on the sample log. It should pin down three things: exit code 0, stdout equal to the usual expected boards file, and stderr containing "[ArticleGrid] TreeLineType=abc → 2". I still need to confirm that 2 is the fallback the loader picks.